The viewer-labels test checks three kinds of member (the 1221 pier, the continuous constant-section box girder, and an unknown 6959 entry) in three hand-written blocks that each repeat the same calls. They also do not check the same things. Only the unknown kind confirms that the last value itself comes through, and it never checks that no value is dropped. I want every kind checked the same way, with failures naming the kind and position, so that adding another kind to the labelling rules costs one line of test rather than another copy-pasted block.

Today the test calls viewer::LabelValues three times and hand-checks each result. The pier and girder blocks assert that the labelled list has as many entries as the input and then compare captions at fixed positions (1, 4, 14, 17, 22 for the pier; 1, 2, 18, 19 and the last entry for the girder). The extra-values block only looks at the last entry, comparing its caption to "数值 5" and its value to "7". So the size guarantee is never checked where it matters most, for a kind with more values than the library explains. The value-carrying guarantee is never checked for the two real kinds.

I'll turn this into a table of cases. Each case holds a kind, its values and a list of (position, caption) pairs, with -1 standing for the last entry, because the girder and the extra case both care about the end rather than a fixed index. One loop then asserts the size, checks that the last value equals the last input, and compares each listed caption. Every kind gets the same checks for free. Other tests in the suite, such as the vertical-table and grid-column ones, already use the same table-driven style, so it fits the suite.

There are edge cases to get right. The -1 lookup must resolve to size minus one only after the size assertion has passed, so that an empty or short result stops the test instead of indexing out of range. The position is an int while the size is unsigned. The conditional should only use the int directly when it is non-negative. Because the assertion is ASSERT_EQ inside the loop, a size mismatch in one kind ends the whole test. That is acceptable, since later captions would be meaningless anyway. Each expectation streams the kind, and each caption check also its position, so a failure says which case and index broke.

The test should pin down three things: no value is dropped for any kind; the last value survives unchanged; and captions match the library at the chosen positions, including the numbered fallback for values beyond what a kind describes. The captions and positions stay exactly as they are now. Only the structure changes, and so does the new size and value coverage for the cases that lacked it.